When the program runs without a window, each message reaches the console on one line, but every line break turns into a space. Japanese messages then get stray spaces between sentences that end in "。". These breaks should simply go away, and English breaks should still read as one space.

Right now ReportToConsole swaps every '\n' or '\r' for a space. That gives two spaces for "\r\n" and more for a blank line, and it puts a space after every Japanese full stop that ends a line. I want a function that other code can call and that gives the console line. The command-line program test can then build what it expects from the same rule, rather than its own std::replace. The rule is that a run of breaks becomes one space, and a break after "。" is dropped. A naive search for the full stop's bytes is not enough, because in double-byte text a trail byte can look like part of "。". So I walk with IsDBCSLeadByte and keep each pair whole. A lead byte at the very end, with no trail byte after it, stays a single byte.

Tests should pin down several cases. One is a break after "。", both single and doubled. Another is "\r\n" after a full stop. Plain text breaks should show that they keep one space. The characters "ー" and "】" share the full stop's lead byte, and a break after them should still give a space. An empty string should come back empty. The program test should compare against the helper's output for each message box text.